Draw translation in the command translator does avoidable heap work on every command list. Root descriptor tables live in a std::map keyed by parameter index, so every set or clear allocates or frees nodes. The translator should keep tables per parameter in place and reuse that storage across lists, so per-draw bookkeeping stops allocating.

Right now RootArguments::tables is a std::map<uint32_t, CmdSetTable>. Setting a table inserts or overwrites a node, RootArguments::Clear frees every node, and the readers (SameTablesAsLastDraw, CollectSampledImages, RememberSets, BindDescriptorSets) use find or at. Root parameter indices are small and dense, so I want a vector of std::optional<CmdSetTable> indexed by parameter. Set grows it only when an index is past the end. Find returns null for a slot that is unset or out of range. Clear resets each optional and keeps the capacity. I am making it a small template next to the command structs because the constants and views maps could probably move over later, but I am changing only the tables for now.

The main edge case is that Clear must make Find return null again, or a later list would see stale tables. The callers that use at() now dereference Find. That is only correct because CollectSampledImages has already rejected any draw whose table was never set, so I need to confirm those calls always come after that check. Tests should cover three things. A table that was never set must still skip the draw with its message. A table set in one list must not leak into the next list after Clear. Setting a high parameter index before a low one must work.